Today the main window can open, save and save-as a wall, but there is no way to hand the wall to other BIM software. Users need an IFC export in the File menu, labelled "Esporta IFC...". It should export the wall exactly as it currently appears on screen, unsaved edits included, and ask where to write the file with a save dialog titled "Esporta IFC" that proposes a name ending in ".ifc". After writing, it should confirm with a message beginning "File IFC scritto: ". Cancelling the dialog must write nothing and show nothing.

The File menu currently holds, among its visible actions, Apri, Salva, Salva con Nome, a separator, Impostazioni, another separator and Esci. It has nothing for interchange formats. I am adding one more command, placed directly before Esci in the same group, so the menu-order test has to expect "Esporta IFC..." in that spot. The action needs an object name that tests can find, and I'll use "EsportaIfc". I am not yet sure whether it also belongs on the toolbar. The toolbar expectation stays as it is for now, so it should not go there.

The main design point is where the data comes from. I could re-read the file from disk and convert that, but this would silently drop edits the user hasn't saved. That would be surprising, because the export should match what the user sees. So the handler serialises the in-memory wall from state(), not the path on disk. The test checks this by changing Storeys[0].OffsetLeft without saving, then looking in the written text for the IFC length quantity built from Length plus both offsets, divided by 100. That divisor suggests a conversion to metres, but I still need to check how the IFC writer scales and formats numbers. QByteArray::number has to produce the same text the writer emits, or the check will be fragile.

The dialog goes through the existing prompts abstraction, so the test double can record its title and the proposed name. I'll probably derive the proposal from the current wall path with the suffix swapped for .ifc. Success goes through the same warning/message channel, using the "File IFC scritto: " prefix. An empty answer means the user cancelled and the command returns silently. The test pins this down by triggering again and confirming the warning count stays at one. I should also check how the export behaves when no wall is loaded. It probably belongs with the other commands that need a wall and do nothing without one.